A sample offset (9xx) that lands at or past a looping sample's loop end currently wraps into the loop, so the note sounds. For a looping sample, the loop end is effectively the end, since nothing behind it is ever heard. Such a start should play nothing, the same as starting past a non-looping sample's end.

Right now StartSample only silences the voice when position is at or beyond sample->length. For a looping sample with a position past loop_start + loop_length, it wraps the position back into the loop with a modulo, and the voice plays. That treats the data after the loop as reachable, but playback never hears anything past the loop end. A start there should behave like a start past the end of the sample. So I will compute an effective end: sample->length for LOOP_NONE, otherwise loop_start + loop_length. A position at or past that end clears voice->sample and sets position to 0. I also keep the check against sample->length in case the loop extends past the data. The wrap then has nothing left to do, so it goes, and I update the comment.

The test should pin down the boundary exactly. With a forward loop whose end is 2049, a start at 2048 still plays. With loop_length 2048, so the loop ends at 2048, the same 2048 start gives nothing.